The editor-row and Form1 startup test fixtures each rebuild their own settings isolation. They delete the real settings file, reset the program settings and swap the error handler by hand. Both should run against a throwaway settings folder, with error messages collected, and leave the user's real settings untouched.

Right now the test helper header declares SettingsSandbox, which is implemented in the helper's source file. For its lifetime it points QSettings' user scope at a QTemporaryDir, collects ErrorBox messages and resets programSettings. The EditorRows and Form1Startup fixtures don't use it. They remove the settings file with removeSettingsFile or removeFiles, install their own ErrorBox handler and reset programSettings themselves. That means they work on the real settings path and repeat the same bookkeeping. I'll move the sandbox into a header of its own under a testsupport namespace and have this header include it, so existing users still compile. The fixtures can then pull it in without the rest of the window helpers.

Each fixture gets a sandbox member, asserts isValid in SetUp, and reads sandbox.messages. There is one ordering edge. Closing the window writes the settings, so TearDown must reset form while the sandbox still exists. This also means the sandbox is declared before form, so form is destroyed first. The tests should pin down that first runs report no messages, and that an unparsable file yields exactly one.